The CLI still reports PIN and key failures through the old C-style results: a pass/fail record carrying a message, raw status codes such as the touch-timeout number, and the VN_MAX_TOKENS macro. PIN-complexity failures, touch timeouts and the token-count limit should all be reported through the CLI's own error type, with no behaviour change for users.

In the batch PIN setup, read_pin_setup runs check_pin_complexity against the configured policy and reads a PinCheckResult's ok flag and message. That check now returns an OpResult-style value, so I test it as a boolean and take error().detail, keeping the "--new-pin-file: " prefix and Fault::Refused. write_new_pin can simply return the check's error as it is. pin_failure no longer maps an ErrCode into Pin or Device faults; it takes an OpError and only prefixes its detail, so the fault chosen upstream survives. Because pin_failure and the reason text can no longer look at raw status, touch timeouts now have to come through as Fault::TimedOut, and reason_for treats that like Device while keeping the "nobody touched the key in time" wording.

In the batch command, the tokens-per-key range uses kMaxTokens in place of VN_MAX_TOKENS. I assume it has the same value, which I still need to confirm. Tests should check that a weak --new-pin-file PIN gives a Refused error with the prefixed message, that a timed-out write still produces the touch wording, and that the -n bounds are unchanged.